A pointer a caller gets from PdfMemStream::GetBlock can stop pointing at the block. While the first block is still short of the block size, a later Write grows it by moving it. A caller that patches a placeholder through that pointer after more writes then writes into freed memory. The same move breaks a stream that is written into itself or given its own bytes. GetBlock's pointer should stay valid until Clear or the stream's end, and self-writes should copy exactly the bytes held.

Today the first block starts small and ReserveInLastBlock grows it to the block size as bytes arrive. Growing the block moves it. GetBlock hands out blocks_.Get(index) as it stands, so a pointer held across the next writes is left dangling. Write copies with memcpy from source straight after reserving. If source lies inside the last block, the reserve has already moved it away. Duplicate, WriteToStream and DeflateToStream reach the blocks through GetBlock, and they read used_ live, so writing into the stream itself chases its own tail.

I considered never starting short, but that costs a full block for every small content stream. I would rather have GetBlock grow a short last block to the full block size before it returns it. GetBlock is const, so ReserveInLastBlock becomes const and blocks_, allocated_ and cursor_ become mutable; the bytes held stay the same. After that, the only block that can move is one no caller holds. Write checks whether source falls inside the last block before it reserves, finds the bytes again afterwards, and uses memmove. The internal copy-outs go through a small accessor that fetches the block's address again each time, and they fix the length of the last block at the start. Tests should cover a pointer patched after short and long writes, and writing the stream into itself plain, encrypted, deflated and inflated.